If the "Fertig" button in the installation progress window cannot be created, the installer hangs at the end. The log is shown, but nothing can close the window. It has no close box, and every other event is ignored. The installer should still end when the button is missing instead of waiting forever for a click that can never happen.

OpenProgressWindow opens the captioned progress window and creates the read-only log editor and the "Fertig" button. It ends the program when the window or the control list cannot be set up, but it ignores the result of ButtonCreate. RunInstallation then extracts, logs, shows the install log and always calls WaitForFinish. The comment on WaitForFinish says only "Fertig" ends the wait, because the window has no close box and every other event is ignored. So a failed button creation leaves the process stuck forever.

I'll have OpenProgressWindow return whether ButtonCreate gave a non-zero handle. RunInstallation keeps that result and skips WaitForFinish when the button doesn't exist. The install itself still runs, and the log is still written and shown. I could instead treat a missing button as fatal, like the window failure, and end through EndWithoutProgressWindow. That would abort before installing anything, though, and a missing button only matters for the final wait. I could also make WaitForFinish accept another event, but that would change the deliberate no-close-box design. The doc comment on OpenProgressWindow needs to explain the return value. A test should fake a ButtonCreate failure and check that RunInstallation returns after ShowInstallLog instead of blocking. It should also check that normal runs still wait.